When the report command is given stored coefficients together with --trim, the speed check compares the wrong run. The trim solution corrects the trim run, so that run's speed is the one that should be checked against the stored coefficients' speed, just as the main window's stored-coefficient mode does. The CLI should ask its speed question about the trim run, and --yes should still accept it.

Right now BalanceReportOfProject calls SpeedQuestion(m, *stored) whenever a coefficients file is given. That check does not look at o.trim, so it probably always compares the initial run's RPM. With --trim, the solution corrects the trim run, so a trim run made at a different speed slips through unquestioned. The main window's stored-coefficient mode already picks the run the solution corrects. Rather than adding a second branch in the CLI, I'll call the helper from mainwindow/core/StoredMode.h, StoredSpeedQuestion. That keeps both front ends consistent, though I still need to check how it reads the trim flag from the model.

For the test, I store coefficients at 1800 RPM and set the trim run's result, Results[PlaneCount + 1], to 1500. Then I pin the exact question text with the trim run named: "The trim run was made at 1500. RPM, the stored coefficients at 1800. RPM." followed by the "(--yes uses them)" hint. Finally, acceptSpeed should let the report through, and the report should contain "TRIM Balance Solution".